The terminal month view and the desktop month grid each decide for themselves how a day is coloured: weekend, today, rest day. They are meant to agree, but the CLI keeps a hand-copied version of the desktop rules, with a comment saying they match. The CLI also has its own list of weekday headings and its own text-centring helper. Any change on one side can quietly drift from the other. The two front ends should share one definition of day colouring, weekday names and centring. The terminal output itself should stay exactly as it is now.

`DayColor` in the month view works as a cascade in which the last match wins. A Sunday (`sWeekDay() == 1`) is red and a Saturday (`== 7`) is green. Today overrides both with blue, and a rest day (`sHolidayRecess()`) overrides everything with red. The desktop grid in `frmMain::ReDrawCalendar` has the same cascade inline, with a note that a rest day that is today stays red. So one rule lives in two places, tied together only by a comment. The weekday headings come from a local array "日".."六", where index 0 is painted red and index 6 green. `Centered` is a private helper built on `DisplayWidth`.

The root problem is that the colouring rule has no shared home. I want the calendar library to classify a day into a small set of tones: Sunday, Saturday, today, rest day or plain. The front ends then only map a tone to their own colour. The CLI maps it to escape codes and the desktop maps it to `Rgb` values. That keeps the precedence in one place while each front end still owns its colour values. I considered a cheaper option: keep both copies and add a cross-check test. It would still leave two places to edit, and the desktop side would still have to be reread every time, so I'm not taking it. In the CLI, `DayColor` becomes a switch over `ToneOfDay(date, today)`. Sunday and RestDay map to `Red`, Saturday to `Green`, Today to `Blue`, and Plain returns `nullptr`.

The precedence has to survive the move exactly. A rest day that is also today must stay red. A Saturday or Sunday that is today must be blue. A rest day that falls on a Saturday must be red, not green. The tone function has to put these in the same order the cascade did. I also need to confirm it reads the weekday and the recess flag from the `clsDate` the same way the old code did. The `isToday` reverse-video mark in `Paint` is a separate thing and stays as it is.

For the headings I'll loop `weekday` from 1 to 7 and use a shared `ShortWeekdayName`. Weekday 1 is red and 7 is green, which matches the old index 0 and 6. I still need to check that the shared names are the same single characters "日".."六". If they are longer, the cells would no longer centre within `CellWidth`. In the same way, local `Centered` gives way to a shared `Centred`, probably alongside `DisplayWidth` in `calendar/utf8.h`. I need to confirm it pads the left with the floor of the slack and the right with the remainder, and returns over-wide text unchanged. The title and the day rows then have their trailing spaces trimmed, so any difference in right padding there would be hidden, but a difference on the left would not.

Other changes come along with this. The includes move to directory-qualified paths: `cli/month_view.h`, `calendar/day_tone.h`, and `calendar/locale_names.h`, which is no longer under `main_window`. `<array>` is no longer needed. `frmMain` has to use the same tone function with its own `Rgb` mapping. `RunCli` and `frmMain` now take today from an injected clock, which makes a fixed "today" possible in tests.

Tests should cover each tone's precedence with a fixed date: a plain weekday, Saturday, Sunday, today on a weekday, today on a weekend, and a rest day that is today. The full rendered month, with colour on and off, should be byte-identical to the current output for a chosen month and today. That includes the heading line and the centred title with the lunar year names.